The main window's user actions (back up, export to file, transfer to phone or to an iTunes backup, load a device from a backup, import a dropped backup or Kik folder) are spread over several separate command classes, each with its own header and calling style. Callers must know which class to pick. We want these flows reachable through one consistent entry point, with behaviour unchanged, so the window code, drop handling and tests stay simpler to read and maintain.

Today this test builds a LoadDeviceCommand around the main window and calls loadFromDeviceBackup with the locked device and a folder. It expects success and a new "Locked iPhone" node under the device root. For a folder that is no backup, it expects failure, exactly one critical message box, and still two children under the device root. Elsewhere, MainWindow's menu slots construct BackupCommand, ExportFileCommand and TransferCommand. DropImport uses ImportItunesCommand and borrows BackupCommand::proposedName to name a dropped Kik folder.

I am folding these into one WindowFlows class with clearly named methods such as backUp, exportToFile, transferToPhone, transferToBackup and loadFromDeviceBackup. Dropped backups and Kik folders get dedicated methods, so DropImport no longer has to pass the loading text and the proposed name itself. Keeping the loadFromDeviceBackup name and its signature means this test only swaps the include and the constructed type, and its assertions stay as they are. That way the test still checks that both the success path and the not-a-backup path behave as before. Any other files that include the old command headers probably need the same update.